The table-of-contents report layout has no way to know which reports the user ticked for the current run, so it cannot list them. Whoever prepares the run needs to be able to pass in that selection, identified by ReportID, before the report is prepared. Other layouts should simply ignore the selection.

At present this report class holds its table entry, a connection name, its datasets and its data sources. prepareReport receives only the organization and the date, so nothing reaches a layout about which other reports were ticked in the same run. A table of contents has to list exactly those reports, and it has no source for them. Adding another parameter to prepareReport would change the call for every layout, even though only one needs this. A setter plus a const getter holding a std::vector<int> of ReportIDs keeps prepareReport's signature as it is, and lets the table-of-contents code read the list while it prepares. I take the vector by value and move it in.

The caller still needs a look. It probably has to collect the ticked IDs and call setCheckedReports before prepareReport. If the list is never set, it stays empty, and the table of contents should then probably list nothing rather than fail. A test should set a few IDs, prepare the table-of-contents layout and check that exactly those reports appear. It should also check that other layouts behave the same whether or not the list is set.